When a recording ends partway through a frame, frames that lie inside that cut frame's claimed length are never decoded. The decoder keeps waiting for bytes that will never arrive, so a whole, valid frame after a false or truncated header is lost at the end of a file. This affects both format detection and decoding. Once the input has ended, those frames should be decoded. If more bytes arrive later, waiting should resume as usual.

Today the stream core treats a candidate frame whose length reaches past the buffered bytes as incomplete and waits. That is correct mid-stream, but at the true end of input it hides every frame that begins after that candidate's sync byte. The host now tells the core that the input has ended through `EndOfData` on the core object, or on the Gen2 plugin. The file decoder, the week finder and the Gen2 first-ephemeris scan call it once reads run out, then decode what is waiting. I can't simply have the core drop incomplete frames eagerly, because a file arrives in pieces and a frame split across two reads would be lost. Only the host knows the input is finished, so the signal has to come from there. The core should then handle the cut frame like a rejected candidate, dropping it up to its first sync byte, so that later syncs are scanned again. The end state must also clear on the next Append, so appended bytes are waited for again.

The test pins this down with a 60-byte-length frame header that swallows a good frame and a truncated one. Both paths need covering: after `Start` (the frame engine) and before any type is known (detection). Before the end, nothing decodes and no Frame event fires. After `EndOfData` returns 1, the good frame decodes once, with a Frame event of 2, and the type becomes `kStreamType`. Detection takes one extra result. Finally, appending the long header again must yield nothing and grow the length by exactly its size.